Turning large inputs into Python lists of objects costs more than it should. Every element pays for growing a general-purpose container that fills in a placeholder first and then overwrites it, and handing the finished elements to the list costs a second pass, one element at a time. Results with many short texts also outgrow the small inline part of the shared-text cache too early. I want result lists built with as little overhead per element as possible, with no change to what Python code sees, and with references still never leaked or lost when building fails partway through.

Today ObjectVector wraps a std::vector<PyObject*>. append pushes a nullptr and then stores what make() returns, so a throwing make leaves an empty slot. That is why the destructor has to use Py_XDECREF, and take_list copies the pointers one PyList_SET_ITEM at a time. The design is sound, but each append goes through vector's general growth path and writes twice. Pushing a placeholder also means the vector may reallocate before the object exists, which is correct but more work than needed.

I'll manage the buffer myself: an owned array plus end and capacity-end pointers. Before calling make I check for room and double the capacity if the array is full. That keeps the old guarantee: if allocation throws, make has not run, and if make throws, end is not advanced, so nothing is kept. Because every slot below end now holds a real reference, the destructor can use Py_DECREF. I considered keeping std::vector with reserve plus emplace_back of make()'s result, but a reallocation throwing after make would leak the new object. Doing my own growth ahead of make avoids that. In take_list I memcpy the pointers straight into the new list's ob_item. This relies on CPython's list layout rather than the limited API, and I accept that here. If new_list throws, the objects stay owned and are released by the destructor.

Edge cases: an expected size of zero would make doubling stall, so I reserve at least 16. The constructor therefore no longer has a default argument, and every call site probably needs a look to make sure it passes a size. The new array is left uninitialised, which is fine because only slots below end are ever read. The file will need <cstring> and <memory>, and <vector> may no longer be needed. Separately, I'm raising kInlineEntries in the short-text cache from 64 to 128, so more distinct short texts stay inline before it grows.

Tests should pin down the following. Lists have the same contents and order as before, both for empty results and for results far beyond the initial reservation. Reference counts of the elements are unchanged after the list is dropped. An exception raised partway through building neither crashes nor leaks. Equal short texts still come back as one shared object.